When `brenlow` is asked to create a new database, it exits 0 and prints nothing. The person running it cannot tell what was made or what to do next. It should print one line saying the database file was created, which tables it holds, its file mode, and the next command to run.

Today `CreateDatabase` builds the file, closes the handle and returns true, and the init-database branch in main returns 0 with no output. I want a separate function that turns the path into a single summary line, and main prints it after a successful create. Keeping it out of `CreateDatabase` leaves that function's contract unchanged: true or false plus an error string. The table names should come from the same `StoreTables()` and `AddedTables()` lists the schema is built from, not from a hand-written list, so the message cannot drift away from the real schema.

For the mode I stat the path and print the permission bits as four octal digits. If stat fails, that part is left out instead of failing. The list puts the store tables first with comma separators; the added tables always get a leading comma, probably fine because store tables are never empty. A test should pin the exact line for a fresh database, including the table order and the mode.